The main window's ActionUi interface mixes two jobs: asking the person things (questions, file choices, the overwrite agreement) and driving a running transfer (progress, pumping the event loop, stop checks, busy state). The "type the agreement, then answer Yes" overwrite gate sits in GUI code, so other front ends can't reuse it. The percent-done text and the decimal separator also live in the wrong place. I want asking and running separated, with the gate moved into shared code. The GUI tests for the confirmation window and for stopping a dump should still check the same behaviour.

Today the test for the overwrite gate calls ConfirmOverwrite with the target, a null parent, a ScriptedUi and a function that drives the TfrmConfirmation window. That one call both shows the typed-agreement window and asks the final Yes/No/Cancel question. So the GUI layer owns the whole gate. The stop test counts pumps through ScriptedUi's onPump and pumps. The status-line checks build their expected text with transfer::percentDoneText and w.actionUi().decimalSeparator(). Each of these leans on the single ActionUi that I am splitting up.

In the new shape, the dialogs side only hands back what was typed. It does this through a typedAgreement override that returns an optional string, and the gate then asks its own question. So the test needs a small ScriptedUi subclass whose typedAgreement calls ShowConfirmation with the target, a null parent and a stored run function. The test then calls gate::ConfirmOverwrite(ui, mebibyte()). I prefer this to teaching ScriptedUi itself about the confirmation window. ScriptedUi is shared by tests that never touch Qt widgets, and the subclass keeps the window dependency local to this test. The assertions stay the same. Yes gives true; No and Cancel give false. The question text reads "You are sure you want to overwrite LOGICAL DRIVE 1   ( 1 MiB ) offset: 0 size: 1048576", and the buttons are Yes, No, Cancel.

The edge case that matters most is Cancel in the window itself. The gate must see no agreement and must not go on to ask anything, so the test keeps checking that ui.asked is empty after the window's Cancel button is clicked. The window's own part, where OK is disabled until the text is typed, stays inside the run function. The gate only sees the outcome.

Pumping no longer belongs to the dialogs. It moves to the window's job control, so the stop test hooks in through w.jobControl().afterPump with its own counter and calls stopAndClose on the hundredth pump. The rest of that test should read unchanged. It still expects the "Dump incomplete, wrote only … bytes of 16777216 bytes total" message and a status line matching where the dump stopped, even though that last update fell inside the repaint interval. StopRequested must be set, the Stop button hidden, and the window still visible. A later Yes/No question must return its default No without being shown. The question now goes through w.dialogs().ask instead of actionUi().ask. The window's dialogs wrapper still refuses to ask while closing, and it still flushes held progress, now through jobControl().showHeld().

The expected status texts switch to jobs::percentDoneText with platform::decimalSeparator(), because the separator is a platform fact and not something the dialogs should report. The test backend header moves under the test support directory, so the include changes. I also pull in the job control, gate and range-job headers.

Elsewhere, MainWindowUi becomes a Dialogs wrapper, transfer.cpp builds on the new block engine and gate, and the drive-list test now adds volume rows through the window. Those changes follow the same split. The tests here should pin down that the gate and the stop path behave exactly as before, with only the seams moved.